Several places that build whole-file text, such as the Visual Basic and Delphi writers and the regular-file reader, each set up their buffer on their own. We want one shared way to get an empty buffer sized for the whole file, so that sizing behaves the same everywhere.

Today BuildVisualBasicFiles declares an empty std::string and calls reserve with GeneratedTextSizeBound(document.DrawingObjects) before handing it to TextWriter. WriteDelphiUnit repeats the same two lines. ReadRegularFile does something different: it builds a zero-filled string of st_size + 1 bytes. I want one helper in support/file_buffer.h that returns an empty string with at least the requested capacity. Each caller then gets its buffer the same way, and any later change to how buffers are allocated happens in one place. It is better than keeping inline reserve calls, because the reader can resize to the capacity it actually got and use any slack, instead of assuming the exact size it asked for.

In this file the change is small. I include the new header and initialise text from the helper with the same bound. The writer still starts from an empty string and appends, so the output should not change. Error handling such as the SaveFailure path stays the same. A test should check that the returned buffer is empty and that its capacity is at least the request. It should cover zero, a small size and a large size such as 48 MB.